Text drawn on screen should appear in the test trace as readable UTF-8. The launcher's header, names and messages need checking from tests, and raw Shift-JIS bytes are unreadable there. Bytes that decode to no character should show up visibly escaped.

Every string passed to DrawText is Shift-JIS. The launcher tests need to read the header back from the trace, probably as a line like text, x, y, string, so that pages whose path starts with "RUN:" can be told apart. To make that readable, each drawn string should be converted to UTF-8 at the point where it is traced. Converting only in the tests would not be enough, because the trace would then hold bytes a diff cannot show. A character with no glyph, such as the pair for 髙, should still be written as its character.

The edge cases need exact rules. Half-width katakana map to their half-width forms. A lone trailing lead byte, or a pair that maps to nothing (such as 0x85 0x40), is written as \xNN escapes. A control byte like 0x09 takes the byte after it, so both become escapes. An empty string still logs its line. The test checks each of these cases through the trace at position (5, 7).